The audio processor's callback file has grown into a tangle. It packs several jobs into one place: turning raw parameter values into engine settings, running the sidechain silence and fallback logic, and writing into the analysis fifo for the editor. None of these can be exercised or reused without building a whole processor, and UI-width limits and switch thresholds are repeated as magic numbers in more than one file. I'd like the processor to become a thin host adapter. Each piece of logic should live where it can be tested on its own, and audible behaviour should stay exactly as it is, including the half-second fallback and the overflow cap.

Right now processBlock does the sidechain logic inline. readEngineParameters loads each atomic from paramValues and converts it. Choices are clamped with clampedIndex, switches are tested against 0.5 through isOn, and polarity is mapped to ±1. The sidechain section takes the peak across the bus channels with getMagnitude and compares it strictly against 1.0e-4. It then resets or grows sidechainSilentSamples, saturating at 1 << 28 through an int64 sum. If scEnable is on, it checks scFallback against floor(sampleRate * 0.5) to choose between fallbackToMain and handing the engine the sidechain pointers. pushAnalysisFrames then writes directly into an AbstractFifo and a std::array. The header exposes analysisCapacity, the raw fifo, the raw array and an int counter, and the tests poke that counter directly.

The problem is not a wrong result. This logic is trapped in an AudioProcessor. Testing the fallback timing means driving whole blocks through a processor. The parameter mapping cannot be shared with anything else. The analysis fifo's one-free-slot, drop-the-excess behaviour is spread between two members and a method. The state file has the same kind of leakage: it looks up parameters by string literals like "detectMode" and "alignMode" and carries its own 780/468/1560 width constants.

My plan is to pull each concern into its own small unit and have the processor call them. The parameter conversion becomes a free function, engineParametersFrom, that takes paramValues typed as RawParameterValues. Switch reading becomes switchIsOn, and isSwitchOn takes a param::Index instead of a bare int so a wrong index type is caught at compile time. The sidechain logic becomes a SidechainMonitor. Its peakOf(buffer, numSamples) helper replaces the channel loop. onBlock takes the peak, the block length, the two switches and the sample rate, and returns a decision holding a status and engineHearsSidechain. withoutBus() covers the case of a missing or disabled bus. The processor only reads engineHearsSidechain to decide whether to pass the pointers. The analysis path becomes an AnalysisQueue with push(frames, count). I considered keeping the fifo and adding helpers on the processor, but then the tests would still need a processor, and the header would keep exposing storage the editor shouldn't touch.

Edge cases must survive the move exactly. A peak equal to the threshold counts as silent, because the comparison is strictly greater-than. The silent count keeps its value while the bus is disabled: withoutBus must not touch the monitor, and the monitor is only called inside the enabled branch. It saturates at exactly 1 << 28. prepareToPlay has to clear it, so it calls sidechainMonitor.reset(). Fallback needs strictly more than half a second of silence, and the count must be updated even when scEnable is off. The queue push happens only when getNumFrames() > 0, and the queue has to keep dropping overflow frames rather than overwriting unread ones. The <algorithm> include and the sidechain constants can go once nothing here uses std::max, std::min or std::copy.

Other places have to follow. The header swaps its includes, replaces the int counter with the monitor member, and drops analysisCapacity and the fifo and array. The editor's drain side probably needs to move to the queue, which I still need to check. The state code starts using windowWidth::standard and windowWidth::limited, and looks parameters up by looking up the id in parameterTable at a param::Index instead of by literal string.

For tests, the existing AudioCallback cases should keep their expectations through sidechainMonitor.getSilentSamples(). Where they used to assign the counter directly, they can reach the same state by resetting the monitor and feeding it one silent block of the wanted length. They should keep covering 44 silent 512-sample blocks reaching fallbackToMain at 44100 Hz, the count returning to 0 on signal, the threshold-equals-silent case, preservation across a disabled bus, saturation at 1 << 28 from (1 << 28) - 100, and the reset in prepareToPlay.